The aging report's supplier range filter does not cover a range with only one end given. Leaving From empty should mean "from the first supplier", and leaving To empty should mean "through the last supplier", so a one-sided range returns the suppliers users expect.

The FiltersAgesAndColumns table already checks a full range (B200 to C300) and a reversed range (H800 to A100, which yields nothing). It does not check the case where only FromSupplier or only ToSupplier is set. If the engine compares against the empty string as if it were a real bound, an empty To probably sorts before every supplier code. A From-only range would then act like a reversed range and return nothing. I want an empty bound to mean the range is open on that side. This likely needs a check in the engine's supplier comparison, which I still need to look at, so that the empty side is skipped rather than compared.

The test should pin down both directions. With ToSupplier = "B200" alone, the A100 and B200 rows must come back, including both B200 P1 rows. With FromSupplier = "G700" alone, the G700 and H800 rows must come back. The reversed-range case has to keep returning nothing, so that treating an empty bound as open does not also loosen the check for a genuinely reversed range.